The method table still mixes three concerns in one row: what a method is, which spline end condition or single integer option it sets, and how it is drawn. Adding an interpolation class with several options, or restyling a plot, means touching every row. Split the table so that each row names its options by their keys, the drawing style lives in one place shared by fehlerstudie, the web page and Python, and code stops asking whether a row is a spline. The web exports must keep returning the same colours, widths, dashes, points and text as before.

The web bindings read everything straight off a methode row today. web_methode_farbe, web_methode_breite, web_methode_strich, web_methode_punkt and web_methode_punktgroesse each return the matching field of methode_nr(i), and web_studie_farbe does the same for spalte_nr(j). problemtext checks me.splineart against KEINE_SPLINEART to choose between building the interpolation directly and building it with OHNE_KOEFFIZIENTEN added to the node kind, with zero values and then filling them. web_studie_bezugsart returns 1 for any row whose splineart is not KEINE_SPLINEART.

The header is changing. The styling fields move out of methode into a separate methode_stil table, found by column title through methode_stil_von. The splineart and option fields become a list of keyed methode_option entries, and KEINE_SPLINEART goes away. So every use in this file has to move. The style getters can become methode_stil_von(&methode_nr(i))->field. They keep their names and return types, so the page and the JavaScript side see no difference. The test checks that every row has a style line with the same column title, so the lookup should not come back null for a real row.

The splineart checks need a replacement that does not just say "is this the spline class". Comparing me.art with &spline_interpolation would work, but it puts the class identity right back into this file, and that is what the rework is meant to avoid. The class record from interpolationstyp_von(me.art) is the better source. I am assuming it carries a field ohne_koeffizienten, the offset that a kind without coefficients adds to the node kind, with 0 for a class that has none. It should also carry a global flag that is 0 for piecewise forms. problemtext then reads ohne_koeffizienten once. If it is 0, the problem text comes from a normal creation. Otherwise the node kind is art plus that value, where today it is art plus the fixed OHNE_KOEFFIZIENTEN. For the spline this should be the same number, but that still needs a check in the class record. web_studie_bezugsart returns 1 when global is 0. The meaning shifts from "spline" to "not a global interpolant". That is the right reading for the C h^4-style reference, but if another piecewise class such as Hermite is marked non-global, its reference changes. I need to check Hermite's record before relying on this.

Edge cases: interpolationstyp_von could return null for a class without a record. The test asserts it is non-null for every row, so dereferencing it here is acceptable. The Python and fehlerstudie plotting code also read style fields and will need the same lookup, and those still need a look. abl2 is now an int order (1 or 2, 0 for nothing), but this file only passes the row to methode_erzeugen, so it should need nothing new here.

Tests should pin down that every row resolves to a style with its own column title and a valid colour, dash, width and point size. They should also check that the problem text for each spline row is unchanged, and that web_studie_bezugsart gives the same answer per column as it does now.